`sfxpack info` does not accept -q/--quiet or -v/--verbose, while the other commands are gaining them. It should take these flags too. On success at normal verbosity it should write a one-line archive summary to stderr, and quiet should suppress that line. Stdout keeps only the info itself.

Right now CmdInfo calls LoadArchiveArgument with just the argument vector and the loaded archive, so it never sees the verbosity flags. It prints the payload size and then returns in one of two ways. If the archive starts at the file's first byte, it says "installer: no, an archive" and returns. If the file is an installer, it checks the PE layout, prints the run options, and returns. Neither success path tells the user anything on stderr. The other commands (list, verify) now pass a Verbosity out of LoadArchiveArgument, so info should do the same to get the common flag handling.

Both kExitOk returns need a Report of ArchiveSummary at kNormal. That way a bare archive and an installer each end with the summary. The fault paths stay as they are, and the summary goes to stderr through Report, so stdout output is unchanged. Tests should check that the stdout text is identical for archives and installers. They should also check that the summary line appears on stderr by default, disappears with -q, and is never printed on failure.